On a fresh install, the first disc is supposed to be shown without a FreeDB lookup. When the scan after the language page and a drive arrival both read that disc, the newer load finds "Auto" already stored and looks the disc up anyway. The first disc should never be looked up; the next one should be.

Today loadDisc reads "Auto". When the value is missing, it writes the default and leaves lookupWanted false, so the load that stores "Auto" is the one that skips the lookup. In driveWorkDone, a result whose generation is stale is dropped without being shown. A scan and an arrival can start two loads of the same disc. The scan's load stores "Auto", is then superseded by the arrival's newer generation, and the arrival's load, which probably runs after the write, finds "Auto" set and asks for a lookup. I can't stop the arrival from reading the setting, so the "first disc" fact has to outlive the dropped load.

I'll have loadDisc report through autoStored whether its write succeeded. At the top of driveWorkDone, before any early return, I record a pending flag whenever a completed load reports autoStored, stale or not. When a loaded disc is about to be shown, the flag clears lookupWanted and is consumed. The flag is checked after the conversion check, so a disc deferred by a conversion keeps the flag. The test runs scanDrives and onMediaArrived together on a fresh install. It expects no lookup and "Auto" stored as 1, and then expects the next disc to be looked up exactly once.